Escaping of control bytes is about to search the text several bytes at a time instead of one by one, because stale reports with thousands of addresses spend much of their time in that search. The present tests check a table of short strings and every byte value in one long run. They do not check a control at each position in texts of many lengths, or high bytes sitting next to the range bounds. Both the escaped output and the predicted size must stay exactly as they are, for every byte value at every position.

Today the tests give appendEscapingControls a table of named cases: tab, NUL and DEL, UTF-8, the empty string. They also feed it every byte value in one run and check that no byte below 0x20 or equal to 0x7f survives, and that sizeEscapingControls matches the output length. That was enough while each byte was tested on its own. A word-wide search has new ways to go wrong. Borrows can run from one byte into the next. Bytes of 0x80 and above can look like controls once the high bit is masked. A control can be missed in the first word, a middle word, the last word or the bytes left over after the last full word. The single run over all byte values puts each value at only one position, so it cannot show these.

So I add two table cases aimed at the bounds. One is a word of high bytes (0x80, 0x9f, 0xa0, 0xff) mixed with 0x20, 0x7e and 0x21, and it must come back unchanged. The other is a run of 0xff followed by 0x1f and another 0xff, where only the 0x1f is escaped, as \x1f. I also add an exhaustive test. For every length from 1 to 17 and every position, one byte of every value from 0 to 255 goes into a text of 'a's. That covers texts shorter than a word, exactly one word, two words, and tails of every length.

The expected output is built independently with snprintf, in the same lowercase two-digit form the existing cases use, so I need to include cstdio. Each case checks both the appended text and sizeEscapingControls. The size matters because the report code probably uses it to reserve space and to decide whether the escaping pass can be skipped. I use ASSERT so the first failure stops the test with its length and position, and for the text its value too, not thousands of failures after it.